The findings dialog that opens after the print check has two small problems. First, a graduate with no patronymic has a name that ends in a blank. The dialog shows it as it is, so the copied table carries a trailing space after the name and the pasted text looks untidy. Second, the dialog's buttons have no keyboard mnemonics: copy, print list, print, cancel and close. A clerk working from the keyboard cannot reach them with Alt plus a letter, though other windows can. The name should come out tidy, and every button should have an accelerator.

FindingGraduateText builds the graduate cell as "number. name" from finding.graduate and finding.graduateName. When graduate is zero it falls back to "для всех выпускников". The name is inserted raw. A graduate without a patronymic probably has a full name assembled with a trailing blank, and that blank then shows in the table and in what tableText puts on the clipboard. I could trim where the name is assembled. But other callers may depend on that form, and the graduate list panel already calls simplified() on graduateName when it builds its own messages. So I apply simplified() here to graduateName alone. That strips the trailing blank and also collapses any doubled inner spaces. The "for all graduates" branch is unchanged.

For the buttons I add an ampersand to each label: "&Копировать", "Печать &списка...", "&Печатать", "&Отмена" and "&Закрыть". Copy and Print take К and П. Cancel and Close are never shown together, so О and З are free. "Печать списка" cannot also use П, so I put the mnemonic on с. I leave objectName and the button roles alone, and autoDefault stays false on copy and print. Tests that find these buttons by objectName keep working. Anything that matches the visible text would now see an ampersand and still needs a look.

The test is the findings-table case in the print-check window tests. Its sample finding gives graduates a name like "Выпускник 10 " with a trailing blank, standing for a pupil without a patronymic. The test should check that the graduate cell, and the text copied to the clipboard, show the name with no blank left at its end. The findings for all graduates should still read "для всех выпускников" at the head of the table.